Today every extraction re-encodes the sound track into one of eight formats. This costs quality and time, and it always takes only the first track. Users want three things. One is a format choice, named "Original", that copies the track unchanged into a container suited to its codec. Another is a way to pick which sound track to extract: the first, all of them, or one by language. The last is to have outputs keep their source video's modification time.

The options header lists eight entries in FileFormats. OutputOptions holds indices into it, plus Mono and Simultaneous, and has nothing to ask for a copy, a track, or dates. I am adding "Original" as a ninth format at the end so the existing indices stay stable. I name its position OriginalFormat and add an Original() helper so callers need not compare against a bare number. Other code elsewhere then has to honour it. MissingOptionMessage should stop asking for a sample rate and bit rate. The command builder emits a stream copy instead of the rate and channel options. ReserveOutputFile takes an extension chosen from the codec, since "Original" is not a file type.

For the track choice I use a plain string: empty means the first track, "all" means every track, anything else is a language. This is simpler than an enum plus a separate language field. KeepDates defaults to true. The CLI usage message now lists Original among the accepted values. Tests should check that copied packets hash the same as the source's for each codec. They should also check that the extension fits the codec, for example MKA for big-endian PCM, which cannot go into WAV.